The "open the most recent rows" sequence is copied into at least two chart drawers: btnSPRT_Click and drawRecentRows. It counts the table, reopens it, and then either takes the newest 20 sorted ascending or takes every row. Any fix to this logic has to be made twice. The behaviour should live in one place and stay exactly as it is.

Today btnSPRT_Click does its own sequence. It opens the connection on state.DatabasePath, runs engineDialect(RecentRowsSql::Newest20) to get RecordCount, closes, and returns on zero. Otherwise it reopens. At 20 or more rows it reruns the TOP query and sorts by "number ASC". Below 20 it opens RecentRowsSql::All without the dialect wrapper. drawRecentRows repeats this with the AllColumns variants. The first query is needed because a short table is read without TOP.

I'll move this into StoredRows as one routine. It takes the connection, the recordset, the path and the two SQL strings, and returns the count. StoredRows then owns the ConnectionString and Dialect includes, and this file drops them. It must return 0 before the second open, so that an empty table leaves the rows closed as before. The >= 20 boundary and the skipped dialect call on the all-rows query have to stay exactly as they are. A test should check counts of 0, 19, 20 and 21: the returned count, which query was used, and ascending order by number.